Every View declaration in the app picks its salt and state key by hand: hex constants copied around, and key numbers kept apart only by a comment ("the widgets' keys are 1 to 7"). Key 1 is already reused across several unrelated record types, and the same salt value shows up in two different files for the results panel. Salts and keys should no longer be hand-managed. A view's salt should come from a readable name, and its key from its props type. Collisions should then be unlikely, and adding a new view should not mean hunting for a free number.

Today each view that keeps a record carries a hand-picked 64-bit salt and a hand-numbered key. The widgets use a WidgetView pair with keys 1 to 7. The results components use a ComponentView pair with keys 21 to 23. The model panel uses key 10, and the guide, new-slope window and main window each use key 1. Both numbers go to quorin::View<Props>(salt, key). Nothing checks that a key really is unique per props type, and the duplicated key 1 and the repeated results salt show how easily that slips. The empty tab view even builds its salt by adding the tab number to a literal.

I'll add a small shared header with a constexpr view_salt_of(name) that turns a descriptive string into the salt, and call the one-argument View<Props>(salt) so the props type supplies the key. That removes both numbering schemes at once. The alternative is to keep the structs and keep a central registry of numbers. That still leaves humans assigning values, which is the thing going wrong. Names need to stay distinct: "results panel" for the component and "side results panel" for the wrapper that adds resultsPanelKey. The empty tab view takes a fixed "empty tab" salt instead of one per tab number.

Every file with a local salt/key pair has to change together: widgets, results panel, guide, new slope, model panel, main window and the tab-view helper. A test should pin down that view_salt_of is usable in constant expressions and gives different salts for the names in use. It should also check that a record opened with View<Props>(salt) survives a rebuild, so that AppState in particular is not reset.